The MULTI ZONE SET panel describes itself only partly: its template, refresh message, one change message and hold count. Its caption, menu entry, toolbar button and window name live elsewhere. It also tells the main window to reload by hand. Each panel should declare its full identity and the change notifications it deals in, in one place, so that wiring stays consistent across panels.

Today CMULTIZONESETDlg hands PanelDlg a PanelSpec with templateId 151, refresh message 0x900E, change message 0xA00B and holdCount 50. It also keeps its own kMainWindowRefresh (0x900F), commented as reloading the main window's controls that show zone 2 output too. The DSP panels carry similar private refresh constants plus a DspPanelPeers registration, so cross-window reloads are hand-wired per panel. I am moving every panel to a descriptor that also holds caption, menu id and text, button id and label, window name, and a list of named change messages from the change-message router. Routing then follows what a panel declares, not constants each panel fires itself. I prefer this to widening the peer registry, which only covers the DSP pair. For this panel the values are menu 32783, button 1082, window name "ZONE2 SET", and the single message kMultiZone, which probably keeps 0xA00B. The hold count stays 50.

Once the constant is gone, the panel's source that posts 0x900F has to go through the router. Whatever table builds the menu and buttons probably needs a look too. A test should pin down that a MULTI ZONE change still reloads the main window exactly once, and that the descriptor's ids match the menu and button the main window creates.